Whether a run ended incomplete is stored as a flag on the counter itself, so that flag covers everything the counter has ever seen, not one run. The outcome should live with the run, reported per run for every processed file. This matters because callers, tests and the fuzzer need per-run completeness.

Right now ProcessFile builds a ScanPipeline from the counter alone. Every place that meets trouble sets counter.incomplete: Transcript::Apply does it when its incomplete mark is set, and FileScan::Apply does it for a read failure or a file that is not loaded. So completeness lives on the counter. I want it held by the caller instead, in a RunState passed by reference through ProcessFile into ScanPipeline. From there it reaches ScanSettings and Transcript::Apply. Transcript::Apply should also mark the run incomplete when it marks the counter failed, and when a PartCounts it accepts carries incomplete.

I'm changing the header to declare the new parameter and include scan/run_state.h, and I'm updating its comment. The pipeline tests need a RunState member, and Process can no longer be static. Each assertion on counter.incomplete moves to run_.incomplete: unread files, a missing EventsCount, mismatched record totals and unreadable properties leave it set, and clean files leave it clear. The fuzzer holds one RunState across its passes.